Several test files repeat the same run-start sequence almost line for line: reseeding the random generator, setting the 800×600 graphics size, initialising the windows, resetting T and drawing the opening screen and results. A few also repeat the same three log-tampering cases. The copies can drift apart when startup changes. Each test should get its startup and log-tampering cases from one shared place, with no change in behaviour.

In this file both the `Futas` helper and the `NormalModeKeepsItsPaceWhileAWindowShowsTheRun` test open with the same sequence: `VeletlenUjrakezdes`, `GrafikaMeret(800, 600)`, `AblakokBioInicializalas`, `Inicializalas`, `T = 0`, `KezdoKepernyo`, `EredmenyMegjelenites`. The long-run test has the same block. Other tests set parameters by hand, call `InitGraph`, `AblakokLetrehozasa`, `ReaterFelallitas` and `NaploKeszites` themselves, and start at a chosen T. I'll put both forms in a shared test header: `FutasKezdete()` for the standard start, and `BeallitottFutasKezdete(start)` for tests that set N, M and the rates first. The log tests also share a table of folder/deleted/replaced cases that I'll parameterise by file name.

Order matters in `Futas`. `ProbaKeres(KeresKoz)` used to come after `VeletlenUjrakezdes` and before the graphics setup. Now it comes first, and reseeding happens inside `FutasKezdete`. I need to check that `ProbaKeres` doesn't touch the random state or depend on graphics, or this reordering shifts results. The existing tests act as the check: their expected counts and timings should stay the same.